The capture's video output, which pipes frames and sound into ffmpeg, only builds and runs on Linux. It should also work on Windows. There, Ctrl-C must still reach only the capture, ffmpeg must still get frames on descriptor 3 and sound on 4, and the file must be finished properly. Today the header relies on POSIX types such as pid_t.

The header for the ffmpeg-driven video output includes sys/types.h only to keep the child as a pid_t. The stopping registry takes a pid_t group and sends SIGKILL to the negated group. Neither builds on Windows, where a process is known by a handle, not a pid. The system calls are moving behind a platform layer, and stopping now calls platform::kill with the process. So I keep the child as a std::intptr_t, which is wide enough for either a pid or a handle, and drop the sys/types.h include in favour of cstdint. setFfmpeg needs the same type, so the two ends agree.

The top comment has to say what happens on Windows. ffmpeg runs without a console there, standing in for the separate process group, so a Ctrl-C still reaches only the capture. The comment should also say that frames go on descriptor 3 and sound on 4 on both systems. The value -1 still means no child. The .cpp that fills child probably still needs a look. A test should check that a Ctrl-C during a recording still leaves a complete file that ffprobe accepts.